In the report's group-judgement section, each group's value is still built by gluing the upper and lower group ends together around a hard-coded "   ～   " separator. That separator never reaches the translation catalogue, so the English report cannot render the range as the other report text is rendered. The whole range should be one translatable template.

In appendGroups, each group's value is made by concatenating groupEnd of the upper pair, a raw "   ～   " literal, and groupEnd of the lower pair. Every other piece of text in this function goes through QX_, such as the section title and the "グループ%1" label. The separator is the exception, and it carries a full-width wave dash. I want to replace the concatenation with i18n::fill on a QX_("%1   ～   %2") template, with the two groupEnd results as arguments. Then a translator can supply an English template, probably with an ASCII dash or "to". Putting the whole range in one template also lets a language reorder the ends or change the spacing, which translating only the separator would not allow.

The English catalogue probably needs a matching entry for this template; I still need to check that. The ReportBuilder test requires everything except a few permitted symbols in English lines to be ASCII, so it should catch a "～" that leaks through. It also checks that the Japanese and English reports keep the same number of lines. The Japanese output should stay byte-identical.